The TFTP transfer-event header does not match the project's formatting style. Its one-line Kind enum and its uneven trailing-comment spacing would be rewritten by the formatter. It should be brought into line so formatting checks pass and later diffs show only real changes.

The struct TftpTransferEvent declares its Kind enum on a single line with all four enumerators: Started, Progress, Finished and Failed. Several member comments are padded out with extra spaces so they line up in a column. The other sources now follow a formatter style. In that style, enum bodies are broken one enumerator per line with the braces on their own lines, and a trailing comment sits two spaces after the code. Within a run of consecutive commented lines, those comments are aligned with each other. This header is out of step, probably because it was never run through the formatter.

I reformat only. The Kind enumerators keep their order and names, and every member and default stays as it is. The members client and file are one group, and fileSize, write and message are another. Each group gets its comments realigned to its longest line plus two spaces. The text of the comments does not change. Nothing behaves differently, so no new test is needed. The existing tests that use TftpTransferEvent::Kind should still build and pass unchanged.